The codebase's formatting drifts between files. Some short functions sit on one line and others are expanded, includes are unsorted, and line wrapping is uneven. I want the sources to match one consistent formatter style so that diffs stay clean and reviews stop arguing about layout.

Right now ButtonGroup::hint, setHint and click are each written as a single-line body that forwards to m_items.at(index). Other files do the same in places and not in others. For example, Cp1251's inline decode and the App accessors are one-liners, while most functions use braces on their own lines. The cause is probably a formatter configuration that allows short functions on one line and is not applied consistently. That probably goes with settings for column width and include sorting, since other files also need includes reordered and long signatures rewrapped.

I am settling the style in configuration and reformatting every file in one pass, not fixing files by hand, so the result stays reproducible. For this file that means expanding the three one-liners into full bodies. Their behaviour stays exactly the same. There is nothing to test beyond confirming that the build still passes and the existing tests still pass. A formatting check in the build could keep the style from drifting again.